The plot window's drawing has no regression tests for several features that users see. The header line should adapt to the window width: at a wide size it shows the timestamp and sampling interval plus extra controls, including an overlay-clearing button that appears only when more than one overlay channel is active. At a narrow size the optional controls should be dropped and the timestamp field kept. Paged views should draw page-boundary lines, the zero line should be dashed, and histogram mode should draw visible bars. Without tests, layout or rendering changes can break these features unnoticed.

The existing tests drive DrawPlot against a fake runtime and inspect canvas pixels and controls. The zoom-animation test is one example. Nothing yet checks how the header row lays itself out, or the secondary drawing features: page markers, the zero line and histogram bars. I want those behaviours fixed by tests before anyone touches the layout code. This is test-only work, so no production code should need changing, unless a test exposes a real discrepancy.

For the header, I set up a three-channel file with one marker. I turn on prefsArray[10], which probably enables the header detail, and mark two overlay channels with overlayFlag. At 1100 by 429, edit text 53 should read "05/14/2024@09:15:00;  interval  1.000 sec" and field 17 should read "      none". Controls 54, 55, 56, 97, 17, 332 and 444 should all exist. Clearing one overlay flag and redrawing should remove 444, because the clearing button only makes sense with more than one overlay. Shrinking to 800 wide should remove 17, 332 and 444 but keep 53. Checking controlExists both ways catches controls that leak across redraws, not just controls that fail to appear.

For the second test I turn on prefsArray[12] and prefsArray[13]. I open a 5000-sample sine, assert FileSHORTS[0][4] is 1 (probably the paged-view state), and draw. Page boundaries should land at trunc(k × 1287 × 1287 / 5000 + 2), which gives x of 333, 664 and 995. Each should be drawn in the inverted background colour. I also check a column at x 500, so a fill of the whole area cannot pass. I compute the zero line's y from PlotHeight, maximumValue and minimumValue, not from a hard-coded pixel. Sampling x 15 (white) and x 5 (not white) shows the line is dashed and not solid.

Then I switch PlotAsHistogram on with a red line colour, redraw, and look for reddish pixels in a column near x 600, between y 31 and BottomOfPlotArea minus 3. The extent must exist and be taller than 3 pixels. That tells real bars apart from a thin trace. The colour tolerances (600 for the page lines, 0 for the white pixels) keep anti-aliasing noise from counting as a hit.